Several controls (the text field, push button, radio button and hover text) each carry their own copy of the code that runs the mouse enter, exit and move hooks. The copies can drift apart, and every new control needs the same code again. I want that hook wiring to live in one shared place while every control behaves exactly as it does now. In the text field, the flag for delivering the mouse-up hook should also get a name that says what it means.

Today TextField inherits QLineEdit and Controls::MouseHooks. It overrides enterEvent, leaveEvent and mouseMoveEvent, and each override calls the QLineEdit version first and then onMouseEnter, onMouseExit or onMouseMove with the position cast to int. PushButton and RadioButton repeat this almost line for line, and HoverText repeats the enter and exit parts. I plan to move that code into a template, WithMouseHooks<Base>, that wraps the widget class and forwards constructor arguments to it, so HoverText can pass its name through to StaticText. RadioButton's event() reports moves while the button is disabled, and it needs a helper, reportMove, so it stops repeating the call to onMouseMove. A plain shared base class cannot do this, because the overrides must sit on the concrete Qt class. With the template, each control lists only what makes it different.

TextField has to drop its own enter, leave and move overrides. If it kept them, each would call the QLineEdit version directly and skip the shared one, so its own copy of the hook code would stay. It keeps mousePressEvent and mouseReleaseEvent, and it now declares onMouseDown and onMouseUp itself, along with a comment on how they pair. The old flag swallowMouseUp really means "deliver the release": when onMouseDown answers true, onMouseUp runs after QLineEdit handles the release. So I'm renaming it deliverMouseUp, and its behaviour stays the same. Tests should check four things. Each control fires enter, exit and move exactly once. A disabled RadioButton still reports moves. onMouseUp runs only after onMouseDown answers true. A middle press while keyDown is set is still swallowed.